The program crashes at exit after it has rendered anything through the offscreen Qt application. The crash happens during static teardown, while the application fonts are being removed. Process exit should be clean so that runs and tests finish with success instead of a crash.

Today ensureGuiApplication creates a function-local static QGuiApplication with the offscreen platform and then registers the DejaVu fonts through QFontDatabase::addApplicationFont. Because the application is a static, its destructor runs during exit-time destruction. By then Qt's own thread-local storage has probably already been torn down, so the QGuiApplication destructor crashes while it unregisters the application fonts. I could add an explicit shutdown hook or reorder destruction, but static destruction order across libraries is not under my control. The simplest reliable fix is to heap-allocate the application with new and never delete it. It leaks on purpose and the OS reclaims it at exit. A comment will explain why. The existing instance() check still stops a second construction.

A test should run a render and then let the process exit, and check that the exit status is zero. I am also adding the algorithm and functional includes, which the file probably needs for other code.